The gapless-length test covers WebM Opus files only when they carry a stated length. Recordings written live, such as those from browsers, have no stated length, so the fallback that measures length from packets goes untested. We need a live-written WebM tone to prove its sound length is measured correctly.

The tone generator builds one ffmpeg argument list for both OggOpus and WebmOpus. It encodes a lavfi sine with libopus and picks "ogg" or "webm" as the output format. Nothing can produce a WebM written the way a live recorder writes it. That means the packet-measuring path in the media file code, where Matroska's priming has to be subtracted because the first packet isn't marked, never runs against a real file. I'm adding a WebmOpusLive kind that falls through into the same case. It builds the shared arguments up to "-c:a libopus", inserts "-live 1" only for the live kind, then appends the format and path. The format still resolves to "webm" for both WebM kinds because the ternary only tests OggOpus.

Building the list in pieces keeps a single encoding recipe. I'd rather not copy the whole line for the new kind, since copies drift apart. The option has to sit before the path, where it applies to the output. The enum needs the new value. The gapless test should add a 3-second, 48000 Hz stereo recorded.webm. Its expected length should hold within the same 2e-3 tolerance as the stated-length WebM. That pins down the priming subtraction when no duration is stated.